When a damaged data file is kept aside, the copy is stamped with the system's wall-clock time. Every other dated file in the data folder, such as the day's backup copy, follows the program's own clock, which can be set through VERSEWELL_TODAY. The unreadable copy should follow that same clock, so names agree and tests can pin dates.

KeepUnreadableCopy first looks for an existing copy with the same size and bytes and returns it if one is found. Otherwise it builds a "yyyyMMdd-HHmmss" stamp from QDateTime::currentDateTime() and tries the prefix plus stamp, adding a counter suffix up to 99 times. That ignores the program's clock. The daily backups already honour the clock, so with VERSEWELL_TODAY set, an unreadable copy made on the same run gets a real-world date while the backups get the set day. I will take the stamp from PracticeNow().toLocalTime() in program_clock.h so the name is read in local time the way it was before. The reuse of an identical copy and the counter loop stay as they are.

This file is the storage test file. I will add a test that writes a few damaged bytes to texts.dat in a temporary folder, sets VERSEWELL_TODAY to 2027-03-01, calls KeepUnreadableCopy, and then unsets the variable so later tests are not affected. It checks that the copy's name starts with "texts-unreadable-20270301-". That needs storage/unreadable_copy.h to be included. The test checks only the date part, because the time part probably depends on how the clock fills in the hour.